When a file FFmpeg cannot make sense of (say, a text file named .mp4) goes into an album, FFmpeg's own log lines can reach the terminal alongside ours. Every line the CLI prints should be the program's own message, prefixed "kelvclip-cli: ".

Right now the FFmpeg log level is silenced per call site. CMediaKind::ProbeUncached and CFfmpegAudioReader::Open each call av_log_set_level(AV_LOG_QUIET) just before opening. ContentFormat, which probes a file's first bytes, has other callers too, and any FFmpeg path that doesn't pass through one of those two spots can still print to stderr. Remembering to quiet FFmpeg at each caller is fragile. Resetting the same global on every open, possibly from several threads, is also pointless.

I'll move the silencing into ContentFormat itself, because every file FFmpeg opens for us goes through it first, and wrap it in a std::call_once so it runs once per process. Then I'll drop the two per-site calls. Putting it in main would miss tests and other binaries that link the library, so the shared entry point is the better place. Failures are still reported in our own words by the callers. A CLI test should pack an album with a bogus .mp4, expect exit code 2, and check that every output line starts with "kelvclip-cli: ".